Looking a key up in a keyed list and getting a shared pointer copy, or null when the key is absent, takes two lines of pointer juggling at every call site. There are also several dedicated global-table finder functions. Callers want one direct way to do this lookup, so the repetition and the finders can go.

Today the keyed list's Find returns a pointer to the stored value, or nullptr. Almost every caller holds shared pointers and immediately writes "found ? *found : nullptr" to get a copy. That happens in the animation timer, in UpdateAnimationState, and in ChildNamed. Separate helpers such as FindGlobalObject and FindGlobalSoundState probably do the same thing for the global tables. I'll add a member on the keyed list that does this once and returns a Value by copy. It is constrained with requires std::is_constructible_v<Value, std::nullptr_t>, so it only exists where a null value makes sense. A KeyedList<int> keeps only Find.

Callers then use Tables().g_cGlobalObjects and g_cGlobalSoundStates directly, and their includes switch to ObjectTables.h. Whether GlobalTables.h can lose its finders still needs a look; at least one file still includes it. The test should pin down a case-insensitive hit that returns the same pointer, and a miss that returns nullptr.